The draw API tests poke and peek the hardware registers by raw address: 0x5F57 for the map width, 0x5F26/0x5F24/0x5F27 for the cursor and print home, 0x5F36 for the feature bits, 0x5F44–0x5F4B for the random generator, and so on. The runtime code is moving to named register addresses, and the tests should read the same way. Raw numbers hide which register a test means, make typos invisible, and let the tests drift from the register map if it ever moves. No test should change what it checks.

The test file for the draw API pokes registers with bare hex addresses. The map default cases write 0x5F57 before comparing against an explicit width. The print case sets 0x5F26, 0x5F24 and 0x5F27 to predict the cursor, and the out-of-range test writes 0x5F36 and then 0x5F59–0x5F5B. The fill pattern test checks raw bytes at 0x5F25 and 0x5F31–0x5F33. Two loops walk 0x5F00 up to 0x5F80 and skip the random generator bytes from 0x5F44 to just below 0x5F4C. The reset test also skips the cursor range 0x5F24–0x5F27. The runtime files that change alongside this one already use names such as REG_PEN, REG_MAP_WIDTH, REG_DRAW_PAL, ADDR_REGISTERS and REG_END in place of these numbers. Only the tests are left reading raw addresses.

The names come from console/mem.h, so I include that header. I replace each literal with the constant for that register. Multi-byte registers are written as a base plus an offset, so 0x5F31–0x5F33 become REG_FILL_PATTERN, +1 and +2. That matches how the poke_register switch now spells the camera and line-end bytes. I keep the offset form rather than adding a name per byte. One name per logical register is what the rest of the code already uses, and a per-byte alias would blur which bytes belong together.

Loop bounds and comparisons need care, because a named bound must not quietly move an edge. The register sweep goes from ADDR_REGISTERS to below REG_END. The reset code clears REG_END - ADDR_REGISTERS bytes where it used to clear 0x80, so REG_END is 0x5F80. The random exclusion keeps its half-open shape: below REG_RAND_SEED or at or above REG_BUTTONS. That only holds if REG_BUTTONS is 0x5F4C, right after the eight seed bytes, and I need to confirm that in the header. The reset exclusion keeps its inclusive upper bound, now REG_CURSOR_Y, in place of 0x5F27. The index into initial_state subtracts ADDR_REGISTERS in place of 0x5F00.

Some writes are feature bits rather than plain values. In the out-of-range test, 0x10 becomes FEATURE_OUT_OF_RANGE, in line with the runtime's use of FEATURE_CIRCLE_HALF for bit 0x02 of REG_FEATURES. I need to check that FEATURE_OUT_OF_RANGE is 0x10 in the header. Otherwise the expected "9,9,7,7,8,8" stops meaning what it meant. 0x5F40 becomes REG_AUDIO_EFFECTS, and the test still expects audio_regs[0] to be 0 after reset. 0x5F56/0x5F57 in the extreme-arguments test become REG_MAP_PAGE and REG_MAP_WIDTH.

I leave alone the Lua strings that peek @0x5f26 and friends. Those are cart-side code, and the literal address is what a cart would write. I also leave 0xFFFF in the map test, which is a plain RAM address at the top of memory, not a register. The other values poked stay as numbers, since they are data, not addresses.

The tests themselves are the check here. Every expectation should pass unchanged, because each name must resolve to the exact address it replaces. If a constant is off by one, the sweeps would compare a different window, or the random seed bytes would leak into the comparison and fail. So a green run is the evidence that the names match. Running them also confirms that the new include does not clash with framework/mem.h.